The logarithm and arctangent series kernels each set up the same reciprocal-table series by hand, so any fix has to be made twice. Both also accept a precision of one word, even though the array products they rely on need at least three words. Both kernels should share one series path, refuse precisions they cannot handle, and give the same results as before.

Today morvel_array_log and morvel_atan_horner build the series the same way. They set w = m + 1 and convert y to array form with morvel_lumval_to_array. They square it into a local t with morvel_array_mul, clear dst, and seed it with morvel_invadd at K + 1. Then they run horner_table, with true for log and false for atan. Only the term count (morvel_taylor_tranc_log against morvel_taylor_tranc_atan) and the template flag differ. I will move that sequence into one templated helper that takes dst, y, e, K, table and m, and call it from both kernels. The series already has a templated Horner step, so a template flag fits better than a runtime switch. Atan no longer has a local w, so its one-bit shift uses m + 1 directly.

The guard is the other problem. It lets m = 1 through, which gives w = 2, but the array products need three words. I will raise the lower bound to m < 2 in both kernels. The guard runs before the small-argument shortcuts, so m = 1 now returns early even for tiny y. I probably need to check that no caller passes m = 1.

Tests should show that log and atan still match MPFR. A large-precision pow call with a small log argument will run the shared series for many terms.